The game's keys are spelled as bare numbers in several places: the form's key handlers, the random "monkey" player, the pilot player and the simulator's header each carry their own copies of 27, 32, 37–40, 80/112 and so on. The code that schedules a keyboard-like press (down, typed character, up) is also written twice, once per player. Keys should be named once and shared, so the players and the game cannot drift apart on which code means Esc, pause or sound. The players must keep behaving exactly as they do now, seed for seed.

Today Macaco keeps its own anonymous-namespace constants, kEsc as 27, kEspaco as 32 and kSetas as {37, 38, 39, 40}, and elsewhere it writes raw numbers: 38 and 40 for the arrows, 56 and 50 for the keypad's 8 and 2, 80 and 112 for pause, {83, 77, 70} for sound, music and the frame counter, with k + 32 for the lowercase variant. It also has a private Tecla helper that schedules Down at t, a Press with the character when ch is nonzero, and Up segurar milliseconds later. Piloto::Tocar does the same three Agendar calls with its own hold time. Form1's handlers match against the same numbers independently, so nothing ties the player's idea of "pause" to the game's.

The root need is one home for the key vocabulary. A shared header, platform/keys.h, now holds the VK_ codes that used to sit in the virtual-key header, plus named game keys (kTeclaPausa, kTeclaSom, kTeclaMusica, kTeclaFps), kSetas, and a constexpr Minuscula that gives the lowercase character. Form1 switches on those names, including Minuscula(...) as case labels, which is why it must be constexpr. Macaco should include the header and use the same names, so a change to any binding reaches the game and both players together.

For the press helper I considered keeping Tecla in Macaco and just renaming its constants, but Piloto has the same body apart from its hold time, and both already hold a HeadlessPlatform. Putting Tocar on HeadlessPlatform, next to Agendar, removes both copies; Macaco calls p.Tocar directly and drops Tecla from its class declaration, and Piloto::Tocar becomes a thin wrapper that supplies its Entre(60, 120) hold. The fire burst in NoJogo stays on raw Agendar calls because it schedules a repeated Press every 33 ms while held, which a single press does not express; only its 32 becomes VK_SPACE.

The main edge case is reproducibility. The monkey is driven by a seeded sorteio_, so the order and number of Entre and Chance draws must not move. Each call keeps the same argument expressions as before, time first and hold last, with Chance(500) in the same argument slot, so whatever evaluation order the compiler used is unchanged too. Minuscula(k) must equal k + 32 for the letters used; that holds for uppercase ASCII, and it also drops the explicit static_cast<int16_t> that the old ternary needed after integer promotion, provided Minuscula returns int16_t. The '8' and '2' character literals convert to the same 56 and 50. kSetas inside vartenos::sim now probably resolves through the simulator header's using-declaration or the enclosing namespace; I should confirm there is no ambiguity with the removed local array.

Other places need to move with this: the Macaco header loses the Tecla declaration, the simulator's shared header redefines kEsc, kEspaco and kTeclaP in terms of the new names, and the virtual-key header includes platform/keys.h instead of defining its own VK_ codes. It is worth grepping the rest of the tree for leftover bare key numbers, such as the runner or other tests, that should use the names too.

A test should pin the behaviour down: run the monkey with a fixed seed for a long stretch and compare the scheduled event stream, or the resulting game state, against a recording made beforehand; it must be identical. A focused test of HeadlessPlatform::Tocar should check it schedules Down and Press at t, omits Press when ch is 0, and schedules Up at t plus the hold. Form1 should still toggle pause, sound, music and FPS on both upper and lower case.